The barcode round-trip test list has gaps. No Code 128 case carries ASCII control characters such as tabs, and no DataMatrix case carries Latin-1 text long enough to go past a short symbol. Encoder or decoder regressions in those paths would pass unnoticed. Both scenarios should be covered by round-trip cases.

The case tables build entries with `same(name, symbology, text, …)`. Many pass `z` and `l` as extra flags. The Code 128 set covers Latin-1, digit runs around accented letters, lowercase after a run, and signs. None of it has control characters, which Code 128 can only encode through its code set A. The DataMatrix set has a short Latin-1 case (`ABCäöü`) and a long ASCII case built with `repeated(20)`. Nothing combines the two, so large Latin-1 payloads that need upper-shift or a bigger symbol are never exercised.

I'm adding a Code 128 entry with tab-separated text, "Lot\t7\tb". I give it no `z` or `l` flags because it is pure ASCII and needs nothing special. The trailing lowercase letter forces a switch out of code set A after the tabs, and that switch is the interesting edge. For DataMatrix I'm adding a Latin-1 sentence with umlauts, ß and ½, repeated five times, flagged with both `z` and `l` like the short Latin-1 case. Each test should pin down that decoding returns exactly the input string. If a case fails, the encoder or decoder probably needs a look, not the test.